The helper that finds a column only where the header's words name it lives inside the proxy-governance parsers' shared code. It is a general table reader, though, and other table readers should be able to use it. It belongs beside role_columns in the HTML table header, with a test.

Today shared::named_columns in proxy_governance calls text::html::role_columns. It then keeps a role's column only if that column's header holds one of the role's words, so it never assigns a column by position. Four readers call it: holder columns, fees by year, pay ratio years as rows, and the summary table. Nothing in that function is specific to proxy governance. It depends only on Column, ColumnRole, role_columns and text::contains_any, so it fits next to role_columns and is_spacer_row. I will move it there as named_role_columns with the same body. The guard at[k] < columns.size() still covers roles that role_columns leaves unplaced. I will drop the old declaration and definition and point each caller at the new name. I am not adding a flag to role_columns, because that would change its signature for every caller that relies on placement by position.

In the existing RolesFromHeaderWordsInAnyOrder cases, the result should match role_columns wherever the header words place a role. It should be empty for NONE. It should be entirely empty for the "no header names any role" case, which role_columns resolves by position. The test marks that case with a by_position field.